When the print dialog is set to save a PDF file, the preview's print job can only paint page by page through its own painter. It cannot use the faster sheet PDF writer, which draws pages in parallel and joins them. A file job should be able to hand that writer the file and the printer's paper, resolution, title and creator. Cancelling must keep the old file, and write failures must still be reported.

Today the print job runs as Begin, then pages drawn through Painter() and NewPage, then Finish. For a file, Begin sets up a QPdfWriter on the output file device. The sheet PDF code now builds its whole document in one go, from an OutputFile and a PdfPaper, and returns whether the result was written, cancelled or failed. That model does not fit the page-by-page painter, so the job needs a second entry point that takes a callable. The job keeps ownership of the output file, because only the job should commit it, abandon it or report the reason for a failure. I can forward-declare PdfPaper and SheetPdfOutcome in the header so it does not pull in the sheet PDF header. I also add WritesFile so callers can choose between the two paths.

In WriteFile, a Cancelled outcome abandons the temporary file and returns true with no message. A Failed outcome marks the file as broken, but a reason recorded earlier should win, which probably depends on how OutputFile::Fail treats a reason it already holds. Begun and finished are set up front so that Finish is not run afterwards. The test should check that the paper carries the printer's resolution. It should also check that a cancelled job leaves the old file with no temporary file behind, and that a written job replaces the old file.